Rooms that want to print something have no way to learn which printers the program has installed. The game services handed to the rooms at startup carry only the child's settings and the sound players. Rooms should be able to see the installed printers through those same services.

Today BuildGame in TFormQE hands InstallGameServices a TGameServices made of the config, the MIDI player and the wave manager, and that is all rooms can read besides the world. Printing support in a room therefore has no supported route to the printer list. The cleanest fix is to extend that same services bundle with the printer list, taken from platform::InstalledPrinters(), rather than having rooms query the platform layer directly. Going through the services keeps rooms decoupled from the platform layer and lets tests swap in a fake list.

This needs a fourth member in TGameServices, probably a printer list type, and any other spot that builds TGameServices, such as test fixtures, has to supply it as well. I take the list once at build time, so a printer added while the game runs probably goes unseen. That is acceptable for now. An empty list has to stay valid. A test should check that rooms get the installed list through the services and that an empty list is handled without trouble.